When the database refuses one row of a block of bulk-update summaries (for example, a trigger rejects one file), the whole block's write can fail instead of just that file. Only the refused file should be reported with its error and left to do in the run's record. The other files' summaries should still be saved. A lost connection should still end the write.

In gonder() the block goes in under the savepoint quv_parti. When it fails, the code first asks db_.alive() and rethrows if that says no. Only otherwise does it roll back and retry each row under quv_satir, and the per-row catch asks db_.alive() again. I suspect alive() cannot be trusted right after a statement error inside the open transaction, probably more so on PostgreSQL, so an ordinary refusal gets treated as a lost connection. I drop both checks and let the undo itself decide. If the connection is really gone, ROLLBACK TO SAVEPOINT throws, and that ends the block's write. That is more direct than probing the connection's state.

In the per-row catch I also swap the order: roll back first, then append the file's error to hatalar. That way a row is never recorded as a failed file when the undo throws and the whole block fails anyway. A test should use a trigger that refuses one file on both backends. Only that file should be reported and left unsaved, and every other file should get its summary.